Connecting to a board waits for it to report ready with a polling loop of its own: 25 polls, five seconds apart. The model setters now also need to give the instrument time to become ready. The same wait behaviour should be defined once and shared, so connect-time readiness and the per-model waits cannot drift apart.

Today PollReadiness loops up to kReadinessPolls times. Each time it asks GetNimbusState and returns true on the first ready answer. After each false answer it calls ZT::Pause(kReadinessPause), including after the last one, and then returns false. FinishSetter now needs waits like this, with a short per-model wait taken from the traits and a long wait with a lead-in delay. So a shared WaitForReadiness driven by a ReadinessWait value (calls, beforeMs, afterFalseMs) replaces the copy here. That is better than keeping this loop and writing a second one next to FinishSetter.

The connect path should then state its policy as a constant, kConnectWait = ShortWait(5000), and make PollReadiness a one-line delegate. I still need to confirm that ShortWait yields 25 calls with no lead-in pause, so connect timing stays the same. I also need to confirm that PauseMilliseconds matches ZT::Pause for five seconds. The helper still pauses after the final false answer, as the old loop does, and it returns false outright when calls is zero or less. A test should use a fake IBert that reports ready on the Nth call and check that true comes back after N calls. It should also check that an always-false device gets exactly 25 polls and 25 pauses before returning false.